Importing recipients from a vCard file into a mailing window does not cope well with cards as phones and address books export them. A card's person should take its name from N, or from FN when N is empty. It should use the most preferred address, whether that is marked by a bare PREF, by type=pref, or by PREF=1 before or after PREF=2. A card without an address should still be listed, unticked, and the user should be told about it. A file that gives nobody with an address should be refused in words, with no Select Recipients sheet left open under the alert, and the list should stay as it was.

Right now this window file carries its own vCard path in ImportVCardFile. It reads the whole file with ReadWholeFileBytes up to kLargestListFile. If the file cannot be opened, it shows an alert sheet built from FileErrorText. It then parses with ParseVCards and shows "No card could be read from the vCard file." when no chunk parsed. Otherwise it keeps existing ticks through SendFlagsByPerson and clears mImported when replacing. It builds each Person from GetRecordFirstName, GetRecordLastName and the primary address, skipping people already present. Finally it switches to the imported tab, resets send flags, refreshes the list, updates the source text and marks the window modified. Name and address come only from what the record getters yield. No card without an address is singled out, and nothing puts away an open Select Recipients sheet before the alert. ImportTextFile does hide that sheet, but with its own inline SheetController check.

I don't want to patch these gaps here. The better place is beside StartFileImport, which already routes cards "as cards, whichever way the file came". There, a refusal and a note can share one way of being shown. So I remove ImportVCardFile from this file and move reading cards into that import-start code. It will lean on a helper that turns cards into recipients, so the PREF and N/FN rules live with the card reading rather than in window code. The sheet-hiding check becomes HideRecipientsSheet, shared by ImportTextFile, the refusal path and the note path. With the vCard code gone, this file no longer needs FileErrors, SendFlagsByPerson, SheetController, VCard or WholeFileWrite. TextFiles stays, since IsTextFile is still used.

The edge cases sit mostly in how the user is told. A refusal hides the sheet, then alerts and leaves the list untouched. A note, such as the one about a card without an address, has to come before whatever follows it, so the Select Recipients sheet waits for its OK. If the window is not visible yet, because a document is still opening, the note is deferred once onto the main context, guarded by a weak liveness handle and mCleanedUp. A mailing that sends on open runs unattended, so it only logs the note. A missing file also goes through the refusal path now, instead of a bare alert.

Tests should pin down the card shapes one by one. That covers a 2.1 quoted-printable soft-broken name with PREF on the second address, and 3.0 item1.EMAIL with type=pref. It covers 4.0 PREF=2 before PREF=1 and the reverse. It covers FN-only names, including a one-word FN with spaces and a multi-word FN split before its last word. Company cards and cards named by their address keep no person's name, and a card without an address shows up unticked with its note. On the events side, an import request whose file gives nobody should be told in words and open no window.